The audio layer can start a music from the top, but a player cannot pause it, resume it, jump to a given time, or ask where it is. A show that stops and scrubs needs this, and samples and failed loads must stay untouched and silent.

Today the header declares only playSound for playback. For modules and streams it hands the music to the mixer, which always starts it from the beginning. A stream loops and a module plays once. So the interface for this header needs four more calls: pause, resume, seek and position. Each one gets a careful contract, because the desktop back end and the browser back end must agree on it. The music can be in one of three states: playing, held, or stopped. Stopped means it was never started, was halted, or was a module that ran to its end. Pausing a stopped music holds it nowhere until a seek places it. A seek past the end wraps into the next pass, and a seek before the start lands at the start. When the position is unknown, soundPosition returns a negative value rather than failing.

I keep the hold state in the SDL back end and not in the mixer. The mixer's own pause only covers music it already has, so a music held while stopped needs its place stored, and playSound must clear any hold. Samples, empty slots and failed loads do nothing and print nothing. In the browser, only the stream counts as music. Tests should pin down that a seek is kept while held, the wrap and clamp rules, and a negative position after a module ends.